Scripts run in screen mode "2" are meant to build a web page, but the game keeps no page state for such a run. Control codes written in text also cannot render differently per mode. The game should hold the page a run builds and render control codes accordingly.

Right now Game carries the online state and the typing-pause flag, but nothing for a run that builds a web page in mode "2". Text written through WriteText has no game-level hook to decide how a control code turns into output. Meanwhile the screen mode is becoming a proper ScreenMode enum (Picture, Canvas) instead of a one-character string, which makes it cleaner to branch on a page mode. I'll give Game a WebPage member from world/webpage.h next to the other per-run state. I'll also override a ControlCodeText(char) const hook from Engine that returns a string_view, so the engine asks the game what text a control code yields instead of hard-coding it.

The override has to exist on Engine as a virtual. Whatever builds text probably needs to call it, and that still needs a look. Benchmarks that set s.mode from strings must move to the enum. GreyEffect's new signature takes both canvases instead of the game. A test should run a mode-"2" script and check the page content. It should also pin ControlCodeText output for known and unknown codes in each mode.